Today the programs treat every text file and file name as code page 437. A topic or settings file saved as UTF-8, with or without a byte-order mark, reads back as mojibake. Names are converted to and from code page 437 at the file-system boundary, so names outside that set cannot be used. The programs should read UTF-8 texts and names correctly and still accept older code page 437 files.

Right now the storage header says a failed file's name is kept in code page 437, the way the user would write it. NameOfPath turns a UTF-8 path into code page 437 with Utf8ToCp437, and CanonicalName and FindExisting go through Cp437ToUtf8 and ProgramText. I want the programs to hold names as UTF-8 throughout, so NameOfPath can just hand the path back, and the header comments have to say UTF-8. FindExisting still has to treat a decomposed "é" as the same name, so it compares folded NFC forms. It should also skip directory entries that are not valid UTF-8.

For text, the readers need to know a file's encoding before they read its lines. I'll add PeekText to DosFile, which returns at most maxBytes of the file's start without moving the reading position. I'll also add ReadBlock, which takes up to maxBytes of the next bytes so a byte-order mark can be stepped over. PeekText is probably best done by reading and then restoring the position, but that still needs a look. Tests should pin down that a UTF-8 line is cut to whole characters within its cell limit, and that a BOM never shows up in the text.